The GP component hands every stale individual to the fitness handler, even when its program is an exact copy of one scored a generation ago. For example, a child may be an unchanged copy of its parent. With expensive, deterministic handlers that work is wasted. I want an opt-in way to reuse the fitness of identical programs.

The component will keep a memo keyed by a program fingerprint, so each individual needs a cheap way to give its fingerprint. The fingerprint is computed from the flattened node list by detail::GPProgramPrint. Computing it fresh on every lookup would walk the whole tree each time. It is called when children are bred and again at evaluation, so I cache it on the individual. The cache is checked against FTreeStamp, which already changes whenever the tree does and which callers that edit nodes directly are required to bump.

The cached value and its stamp are mutable members, because ProgramPrint is const. The stamp starts at all ones, which counts as "never computed" since the tree stamp should never reach that value. A test should check three things. The print must stay the same across calls while the tree is unchanged. It must change after a mutation bumps the stamp. Two structurally equal trees must give equal prints. Whether Assign should copy the cached print needs a look; the stamp check means it is recomputed when stale either way.